Under a sanitized build, leaks that come from the SQLite ODBC driver are hard to attribute or suppress. Once its last connection closes the driver is unloaded, so the leak report cannot name it. The test setup should keep the driver identifiable, so that a suppression in tools/ci/lsan.supp can match it and the report stays clean.

Right now use_private_sqlite_odbc builds a throwaway folder, removes it at exit, and writes an odbcinst.ini. That file only declares the SQLite3 driver with a Description and the Driver path, plus an empty odbc.ini. It then points ODBCSYSINI and ODBCINI at that folder. The driver manager is free to dlclose the driver library after the last connection goes away. When the leak sanitizer walks the stacks at exit, the driver's frames no longer resolve to a module, so a suppression keyed on the driver name cannot match.

The least invasive fix is in the generated config. Adding DontDLClose=1 to the SQLite3 section tells the driver manager to keep the library mapped. That beats keeping a connection open or loading the library myself. I'll put a comment there pointing to tools/ci/lsan.supp, and the suppression entry in that file probably still needs a look. To check, I should run a sanitized build and confirm the driver leaks are suppressed rather than reported from unknown modules.